When the project file refuses one keyword during a bulk keyword operation, the user is told only that a database error happened. Batch adds, copies to a site, organizer imports, removals from the organizer and list edits all behave this way. The message does not say which keyword was refused. It also does not say whether the others were kept or the whole change was undone. The user cannot tell what is now in the project or what to fix. The message should name the refused keyword, give the count kept out of the total in the same US-style digits the other messages use, and still include the database's own error text.

Today each of these bulk write paths except EditListedKeywords wraps its loop in ErrorsToldOnce. The first SQLite error is shown immediately, in the database's own words. The failing keyword is skipped or the unit ends, and the caller later has nothing to add about what happened. In AddKeywordCopies a refused copy just isn't appended to stored, and nothing records its name. The caller cannot say "5 of 6 copied, \"foo\" refused" because it never learns the name, and the database's message has already gone out on its own.

I want the error held rather than told. I'll swap ErrorsToldOnce for ErrorsHeld. Each write path will take an optional Refusals pointer that collects the count, the first refused name and the held reason text. In AddKeywordCopies a failed add records the name. After the loop the held words go into refused->reason, unless the unit was lost. When SQLite rolled back the whole unit, nothing was kept, so a "kept X of Y" sentence would be false, and the database's words should stand as they are. Passing a pointer, not always collecting, leaves callers that don't care untouched, and a null pointer means the old behaviour. The same shape goes into AddKeywords, AddOrganizerKeywords, RemoveListedKeywordsFromOrganizer (result.reason) and EditListedKeywords. EditListedKeywords writes in pieces, so after a failed piece it re-runs that piece's keywords one at a time, each in its own Step, to find the refused one. It stops at the first refusal so only a failure pays for that. WNDTools::changeKeywords then builds its message from refused.

For the wording I'm adding a shared refusalText here. It formats the caller's done text with kept and total, then picks one of three sentences. The first is used when the work stopped at the refusal, the second when exactly one keyword was skipped, the third for several skipped, naming the first. The held reason is appended after a blank line (\r\r) only when it is non-empty. Counts go through countText, an en-US QLocale, so thousands separators match the rest of the UI whatever the system locale is. That needs QLocale included, and I'll move the MGlobals include to the top while I'm in the list.

Tests should pin down that refused names and count are collected while the other copies are still stored. When the unit is lost, reason must stay empty. countText must give "1,234" for 1234. refusalText must choose the stopped, single and many wording correctly, and append the reason only when one exists. Callers passing nullptr must behave as before, apart from the error no longer being shown on its own.